The shop panel's text line cuts off its longest texts, most visibly the hint for the tackle box's emptying button, so players cannot read all of it. Every text the line can show should fit whole, and short texts should keep their normal size.

Today ShopPanel::sync simply hands m_game.shop.text() to the label. The label's font is probably fixed at the 12-point bold View::font, so the longest texts overflow the label's width and get clipped. Shrinking the font for every text, or widening the panel, would change the look of the common case. I would rather measure each new text with QFontMetrics against the label's contentsRect width minus a View::px(60) margin. Then I step the size down from 12 in half-point steps until the text fits, with a floor above 6. That way only the texts that overflow get smaller. I only do this when the text actually changes, so sync, which probably runs on every notify, does not re-measure on each pass. I also need the QFontMetrics include.

The test drives the label through everything it can show. It turns on the sales for Catchafish and Kingfisher, hovers each item in Catalogue::all, and then hovers the empty button. After each step it checks that horizontalAdvance of the label's text fits inside the label's contents width. It also checks that a short text like the Tnt hover keeps View::font(12, true)'s pixel size after the long one shrank the font. This shows the shrink does not stick around.